Function calls in the script machine must each get their own activation: a call should never see a local variable left over from an earlier call of the same or another function. That includes a call that ended by throwing. Closures must keep the activation they were created in, independent of other closures from the same function. That activation must stay intact after a garbage collection and after many later calls. Today this is not pinned down by tests, so a bug in how activations are reused or freed could silently leak locals or corrupt closure state.

The machine tests cover a closure seeing its defining scope, but nothing checks what happens across repeated calls. If the machine recycles activation objects for speed, or just keeps one scope around between calls, several failures are possible. A later call could find the previous call's `var` already defined. Two closures from the same factory could end up sharing one counter. A collection could free an activation that a live closure still points at, and a later call could then reuse it. I haven't confirmed which of these the current call path can hit, so the tests need to reach all of them.

For leftover locals, I call a `fresh` function that traces `typeof v` before it defines `v` with DefineLocal. It runs three times, mixed in with calls that create closures. Each time it must print "undefined". For closures, `counter(n)` returns an inner function that increments and returns `n`. I keep `c` from 10 and `d` from 20 and call them in the order c, d, c. That must give 11, 21, 12, which shows that each closure has its own `n` and keeps it between calls. Then I call `machine->collectGarbage()` and run a loop of 50 `fresh` calls, which are the calls most likely to land on any freed activation. After the loop, `c` must give 13 and `d` must give 22. I assert that the output has exactly 52 lines and check entries 50 and 51, rather than spelling out fifty "undefined" lines.

The throw path gets its own test, because a call that unwinds through an exception might skip whatever cleanup a normal Return does. Inside a try block, `boom(x)` defines a local `kept` and then throws `x`. The catch block traces the error, and after that `fresh` traces `typeof kept`. The expected output is "oops" followed by "undefined". That checks both that the exception comes through with its value and that the abandoned activation does not turn up in the next call.

These tests are written to outlast any particular fix. Whether the machine stops pooling activations altogether, or only clears them and keeps them while they are reachable, only the behaviour visible to scripts is asserted. If any of them fail against the current code, the fix belongs in how calls get and release activations, and probably also in how the collector treats activations that closures still reference. I still need to check those paths. The script-level test for fields created by scripts is separate work and has nothing to do with this.